The counters and the information line change their text very often, and each change repaints them through QLabel's general text layout. That is noticeably more expensive than the value labels, which already draw from cached glyph images. These labels should repaint just as cheaply and look exactly as they do now. That includes honouring their horizontal and vertical alignment, keeping any frame, and still showing text outside Latin-1 correctly. Painting each glyph should also cost less, so blank characters and empty margins around glyphs take no drawing time.

Today `ValueLabel::paintEvent` asks `Glyphs(color)` for a `GlyphCache`, measures the text with `Width`, and falls back to `QLabel::paintEvent` when `Width` returns -1 for a character outside Latin-1. Otherwise it places the text by horizontal alignment only, always at the top, and draws one image per character at `x - Pad()`. Every image is the full advance plus twice the pad, by the whole line height, so even a space costs a full blend. `GlyphCache::For` builds a string key from `font.key()` and the colour in hex on every call. That is wasted work on a path that runs on each repaint. The labels made by `MakeLabel` are plain `QLabel`s with `Qt::PlainText`, so they get none of this.

I want the same fast path for those labels, so I am moving the drawing out of `ValueLabel` into a free function that works on any `QLabel`. It returns false when the cache cannot cover the text, and the caller then paints the normal way. `ValueLabel` and a new `FastLabel` share it, and `MakeLabel` creates a `FastLabel` in place of the bare `QLabel`. I am deliberately not generalising `ValueLabel` itself. It carries anchor and edge logic that these labels don't need. A small subclass that only overrides `paintEvent` keeps the change contained.

`MakeLabel` takes an alignment argument, so these labels may ask for bottom or vertical-centre placement, which `ValueLabel` never needed. The shared painter therefore computes a y offset from `AlignBottom` and `AlignVCenter` against the cache's `Height()`, the same way it already handles x. `QLabel` also draws its frame. If `frameShape()` is not `NoFrame`, `FastLabel` falls back entirely rather than reproducing frame and contents-rect handling. Margins and indent are still ignored. That is probably fine for fixed-geometry labels, but it is worth a look at the call sites.

To make each glyph cheaper, I render it once into the padded image as now, then scan for the bounding box of non-zero alpha. I keep only that crop together with its offset from the pen position. Blank glyphs end up with a null image and draw nothing. Because an empty image can no longer signal "not rendered yet", I keep an explicit `rendered` flag so spaces aren't re-rendered on every paint. With the offset stored per glyph, `Pad()` is no longer needed outside the class.

For the lookup, I switch `For` to a nested `QHash` keyed by `QFont` and then `QRgb`, which avoids building a string per paint. This probably relies on Qt's `qHash` overload for `QFont`, which I need to confirm exists in the Qt version we build against. Since the lookup is now cheap, I drop the `Glyphs` helper and its comparison against the active palette colour, and always go through `For`. `normalGlyphs_` is still declared in the header, so I need to check whether `TextWidth` or `changeEvent` still relies on it.

A test should render a `FastLabel` and a plain `QLabel` with the same font, text and each alignment combination, and compare the pixels. It should check that a string of spaces paints nothing and that non-Latin-1 text and a framed label both produce the stock `QLabel` output. It should also confirm that `For` returns the same cache for an equal font and colour and different caches when the colour differs. Finally, it should confirm that the cropped-glyph output matches the old full-image output.